The borehole, horizontal and surface-water design windows each carry their own copy of the same linked-project behaviour. That includes resetting the project information, comments, link and file name, replacing the zone list, and keeping the metric setting in step with the linked loads window when the window is activated or units are toggled. They also each build the project info with comments and record a freshly opened project file. The copies are starting to drift, and a fix made in one window is easy to miss in the others. All linked design windows should behave identically here, defined once.

Today each design window repeats the same project reset in resetToDefaults: it clears m_info, stamps currentDate and projectStartDate with today's date, clears comments, calls resetLink, and clears FileName, directoryName and currentFileCheck. setZones is copied too, assigning ZoneList and setting zoneNumber and zoneCount, then marking results stale. frmSWDesign has its own MetricCheck_Click. It pushes this window's unit choice to the loads window when this window is active, and otherwise adopts the loads window's choice. It saves m_stale first, redraws everything in the new units, then puts the stale flag back, because a unit switch must not make results look out of date. frmHZDesign has its own projectInfo that merges comments into m_info.

All of this only touches state that LinkedDesignWindow already owns, so I am moving it there. MetricCheck_Click keeps its save-redraw-restore shape. The redraw becomes a showUnits hook that each window fills in; for the surface-water window that covers results, captions, boxes, the fluid page and the pump page. Which loads window to sync with goes through a virtual loadsUnits. By default it returns the loads window when linkedLoadsOpen() is true. frmSWDesign overrides it to keep its existing loadsWindowThere() test, rather than my forcing one test onto every window. setZones now ends in a zonesChanged hook instead of calling markResultsStale directly, so a window can react to new zones in its own way. I expect the default still marks results stale, but that needs a check. I am also adding takeProjectFile to set the caption, directory and file name in one place for when a project file is opened.

The base activated calls activateLink and then MetricCheck_Click. frmSWDesign first syncs the menus, and only when m_main is set, then calls the base. One edge case: before, frmSWDesign skipped activateLink when m_main was null, and now it always runs. I need to confirm activateLink is harmless without a main window. The nested setMetricCheck runs inside the SettingUnitsScope guard, so it should not loop back. The windows' destructors and report printing are being tidied in the same pass.

Tests should pin down four things. A unit toggle leaves the stale state exactly as it was, both stale and fresh. An inactive window adopts the loads window's unit setting, while the active window pushes its own. resetProject clears comments and the file fields and sets today's dates. setZones updates zoneNumber and zoneCount.